Just opening an input or output page changes the record. The page writes its cleaned-up display values back: an undefined masking days type becomes weekdays, and an OFF threshold of 0 becomes 1. That marks the document modified when nothing was edited. Only edits should write.

Today the page normalises some fields when it shows them by storing the normalised value in the record. The old page test expected MASK.DAYS_TYPE to read DT_MONFRI right after loading an input whose days type was DT_UNDEFINED. A photocell OFF of 0 and the output's control/device reference are probably handled the same way. The fix is to work out what to show without touching the record, and write only when the user edits a control. I will pull these rules into small pure helpers the page calls: ShownOffThreshold, MaskingDaysType, and OutputRefCode/SetOutputRef. That keeps the display logic testable without building a page.

Tests should pin the rules themselves. An OFF of 0 shows as 1, while 40 stays 40. DT_UNDEFINED shows as DT_MONFRI, and DT_FULLWEEK is left alone. The reference code is control times 100 plus device and splits back the same way, including 0/0, 1/64 → 164, and 0/5 → 5. A control kind of 2, which is neither input nor schedule, still encodes to 205 rather than being dropped. The page tests also need to check that looking at an input leaves the record and the document's modified flag untouched.